The text renderer draws every button as "[title]", even when `tap` cannot press it. It also gives no sign that a table is in editing mode. Looking at the rendered screen, someone cannot tell which buttons actually respond or whether rows can be deleted. The rendered text should show both.

The header comment says what each view draws through View::drawText. Buttons always get "[title]", and table cells get only their labels. The brackets promise that a `tap <label>` will work, so a button that `tap` will not press, probably because it is disabled or otherwise inert, should not wear them. It should show its bare title instead. That keeps the label visible, and the bracket convention stays a reliable signal for the runner and for tests. For cells, I'll mark the editing state with "(-)" only while the table is editing, so normal screens stay unchanged.

The real work is in the button and table-cell drawText overrides. Whether a button is bracketed has to use the same predicate that `tap` and the tappable-element lookup use, so the two cannot drift apart. The header comment needs updating to match. Tests should pin down three things: an enabled button renders "[title]", a non-tappable one renders its bare title, and a cell shows "(-)" only while editing.